The small fixed-size FFT kernels (the 8-point and 32-point complex DFTs, the 16/32-point forward real split, and the 32-point real inverse) still use runtime loops. Each twiddle multiply also switches on the factor's form at runtime, even though every factor comes from a constant table. Scaling in the 32-point complex DFT is a runtime flag too. As a result, these hot kernels are not reliably straight-line code, and the speed depends on how hard the compiler unrolls and propagates constants. I want these kernels fully specialized at compile time, with results bit-for-bit identical to today's.

Today `Times<kInverse>(Cx p, const Factor& f)` switches on `f.form`: one, a general two-component factor, plus or minus C4, or the rotation by i in the default branch. The callers pass entries from constexpr tables such as `kSplit32Y`, `kSplit32Z`, `kOdd16Z` and `kInv32PostEven`, indexed by loop variables. `RealForwardOddBins` even receives its tables as runtime pointers. So whether the switch folds away depends on the optimizer unrolling each loop and then seeing through the table load. `ComplexDft32` also takes `bool scaled` at runtime and tests it on every one of its 16 iterations.

The root cause is that every decision here is already known at compile time, but the code does not say so. I make the factor a non-type template parameter, `Times<kInverse, F>`, and replace the switch with an `if constexpr` chain over `F.form`. The constant `h` becomes constexpr as well. This depends on `Factor` being a structural type, which a plain aggregate with an enum and two doubles should be under C++20. It also depends on `Two(...)` being usable in a template argument, so I need to confirm it is constexpr.

For that to work, loop indices must be constant expressions. I add a small `Unroll<kCount>` helper. A templated lambda over an `std::integer_sequence` calls the body with `std::integral_constant<int, J>`, which converts implicitly to int. Inside the body, `kSplit32Y[j]` is then a constant expression usable as a template argument, and `constexpr int k = i + 1` is legal. Writing the kernels out by hand would also work, but it is error-prone and obscures the structure. A `#pragma unroll` would not make the index constexpr, so the template-argument approach would not compile. The helper needs `<type_traits>` and `<utility>`.

Loops that don't start at zero need care. The bin copy in `RealForwardSplit` runs k from 1 to below h/2, so I unroll h/2 − 1 times and offset by one. The even-gather in `RealInverse32` likewise becomes seven iterations shifted by one, and the second output loop becomes eight iterations offset by eight. `RealForwardOddBins` picks its tables with a constexpr choice on kN, either `kOdd16Z`/`kOdd16Zp` or `kSplit32Z`/`kOdd32Zp`, matching the pairs the two call sites pass today. Its signature loses the table parameters, so I update both call sites in `RealForwardSplit`. `ComplexDft32` gains a `kScaled` template parameter in place of the runtime flag, which changes its signature. Its callers probably live in the shared passes or elsewhere, and each one has to be switched to choose the instantiation. I still need to find and update them.

I keep the arithmetic expressions themselves exactly as they are, including operand order and where negation is applied. Then each branch does the same floating-point operations in the same order, and results should not change. One edge case is that constexpr-folding `h` as `-F.h` for the forward direction gives the same value the runtime negation did.

For tests, I want the existing FFT correctness checks to compare outputs bit-exactly against a reference or against stored outputs from before this work, not within a tolerance. They should cover sizes 8, 16 and 32, forward and inverse, complex and real, with both scaled and unscaled paths of `ComplexDft32`. Round-trip tests at those sizes would additionally catch an off-by-one in the shifted unrolls.